When the program is installed system-wide, its configuration lives in the user's own folder. A first-run repair then sets PATH to the program's folder, such as /usr/bin, and the file dialogs open there. That folder holds no firmware, so every user has to browse away before they can open anything. For an installed copy, the repaired PATH should be the user's home. A copy that keeps its configuration beside the program should still get the program's folder.

Today CheckAndRepair writes PATH as the executable's directory, which ConfigFile::ProgramDirectory exposes. That fits a portable copy whose ini sits beside the program. When PlaceConfigFile puts the file in the user's configuration folder (createFolder true), though, programDir is something like /usr/bin/, and the dialogs start in a place with nothing to open. The place itself has to know the user's home, because the config object carries no other trace of it. So ConfigPlace gets a home directory, filled by PlaceConfigFile only when s.home is absolute, with a trailing slash, and left empty otherwise. ConfigFile then answers what a repair should store. I keep ProgramDirectory untouched rather than changing what it returns, since other callers probably rely on it meaning the executable's folder. The header comment on CheckAndRepair needs updating as well.

The edge cases are an unknown or relative home. There the rule falls back to programDir, so a repair never stores an empty or relative PATH. A file beside the program always keeps programDir, even if a home is known. In the tests, the placement cases should check that the home is "/home/ann/" exactly when createFolder is set and empty otherwise. The first-write test should set the home inside the temp dir and expect PATH to equal it, no longer /usr/bin/.